The change journal's limits (how many recent updates each site keeps and how many megabytes it may use) cannot be set in the desktop program today. They are settings shared with orvane-cli and stored in the data directory. Users should be able to view and change them in the update settings dialog, alongside the schedule. A change should take effect for every site at once. A dialog closed without changes should leave the shared file alone. A failed save should be reported.

Right now ShowScheduleSettings only fills the dialog with the schedule hours and the notifier flag. ApplyScheduleSettings applies the schedule, the notifier and the tray state. Nothing in the frame touches the document's UserSettings, so the journal limits orvane-cli reads can only be changed from outside the GUI. The dialog is getting a journal group with two spin boxes, ranged by UserSettings' min and max constants, plus SetJournalLimits, JournalUpdates and JournalMegabytes. So the frame needs to fill them from doc_->userSettings() when showing the dialog and read them back when applying it.

On apply, I copy the current UserSettings, replace the two journal fields, and call doc_->SetUserSettings only when the result differs from what is loaded. The file belongs to two programs, so clicking OK with nothing changed should not rewrite it. SetUserSettings reports failure through a string. I show that to the user with CDialogSeam::Warn rather than dropping it. The schedule has already been applied by then, which is fine. I expect SetUserSettings to push the new limits to every site, but I still need to check that in the document. The test should check four things. The dialog first shows the default 1000 updates. After OK with 250 and 3, UserSettings::Load of the data directory equals {250, 3} and the first site's GetJournalLimits().maxUpdates is 250. Reopening the dialog shows 250.